When a check finishes and new messages have arrived, the message list does nothing to show them. With a long mailbox the new rows sit at the bottom, out of sight, and the user has to scroll to find them. This is also true when the window is opened from a new-mail notification. After a check, the first message the user had not been shown before should become the list's current row. It should be scrolled into view and the list should have the keyboard focus. If nothing is new, the last row should be current. Nothing should be selected, because Cancella deletes only what the user explicitly selected.

Today MailboxCheck::Done turns the lights on, re-enables lvMessaggi and finishes the session, and that is all it does for the list. Rows the user has not seen are already flagged: MessageRow has setUnseen and draws those rows in bold. So the information about which rows are new exists, but nothing uses it to move the view. I'll add a public isUnseen() accessor on MessageRow. Then, after re-enabling the list in Done, a small free function next to MessageListView can walk the top-level items, take the first unseen one or else the last row, and make it current.

The main trap is the selection. Plain setCurrentItem would also select the row, and a later Cancella would then delete a message the user never chose. I'll call setCurrentItem with QItemSelectionModel::NoUpdate so the selection is left as it is. The function scrolls with PositionAtTop so that several new messages show below the first one where there is room. It also sets the focus so the arrow keys work straight away. An empty list simply returns. Rows that are not MessageRow items fail the dynamic_cast and are skipped. I'm making it a free function over QTreeWidget rather than a method on the view, which probably keeps the Done call site simple.

Tests should pin down several things. In the existing bold-rows test, the last row is current when nothing is new, and the new third row is current after the second check. A new test with 200 messages growing to 205 should show that row 200 is current, lies inside the viewport rect, has focus and that selectedItems is empty. The watch-window test for opening from a notification ("apri") should check the same outcome on the path that opens the window from a notification.